A very large pad width, such as the largest 32-bit value, should not make list numbering build enormous strings or misbehave. Both the number label and the indentation of continuation lines should be capped at a fixed maximum width, so extreme settings still give predictable, usable output.

The engine already normalises the low end of its inputs: a start below 1 counts as 1, and a pad width of 0 or below counts as 1. The high end has no limit that these tests pin down. A pad width of 2147483647 probably turns straight into a request for that many characters, which means a huge allocation or a size that overflows. The formatNumber tests expect the formatted label to come out at 65535 characters in total ("5." plus 65533 spaces). So the cap belongs in the width handling itself, next to the existing negative-width rule, and not in each caller.

For the engine I want one end-to-end row. Input " y" is a continuation line, so it gets padded by the pad width, as in the existing "1x\r\n  y" case. With the huge width I expect exactly 65535 spaces followed by " y". That confirms the engine's indentation path is capped too, not only the label that formatNumber builds.